Reading an XML file currently reports success even when something follows the closing root element, such as a second root or stray text. Such files should be flagged as damaged, set aside and reported like other broken files, so that data is not silently dropped. Trailing blanks, comments and processing instructions must still be accepted.

Today TXMLObject::SetXML finds the root with XMLFindRoot, reads its body, and returns Complete whenever SetXMLBody succeeds. Whatever sits in root.After is never looked at. TXMLCollection::SetXML does the same. A players file reading "<VXPlayers>…</VXPlayers><VXPlayers>…" therefore loads the first root, drops the second, and a later save overwrites it. I'll add a distinct XMLReadResult value instead of reusing Incomplete, because the body really was read whole and LoadXMLFile should give its own reason. The trailing text passes only if it holds nothing but XML misc content. That means blanks, including CR and LF, comments, and processing instructions. Any other text, or an unclosed "<!--", counts as after-root.

In this test file I'll pin down four cases. A second empty root, a bare "x", and an unterminated comment each give AfterRoot. A tail mixing CRLF, a comment that contains "<b>", a tab, a PI and a trailing space must still be Complete. Beyond this file, the LoadXMLFile message needs the new case. The players-file damage tests and an end-to-end check of the set-aside box should cover the collection path.